Every RuleSet constructor builds a literal automaton over all of the rules' literals, including on small runs such as scanning a single file with the interpreter. Most of those literals come from the built-in catalogue, and the build already produces a compact automaton for them. Rebuilding it at run time makes small runs slower to start than they need to be. Small runs should reuse the automaton the build made for the catalogue's literals. Results must stay exactly the same as with one automaton built at run time.

Right now the RuleSet constructor calls build_searcher. It puts every Literals-requirement literal, within the needle budget, into a std::map keyed by text and caseless flag, then builds one LiteralSearcher in either the Dense layout (for Jit) or the Compact layout. The scanner searches with searcher() and asks needle_rules() for each hit. The Compact case is the small, interpreter-only run, and its layout is the same one the build writes for the catalogue. So in that case I can borrow the catalogue's prebuilt tables through detail::catalogue_literals() instead of rebuilding them. Only rules that have no catalogue_needles still need an automaton built here.

I'll replace the single searcher with a vector of Prefilter entries. Each entry holds a searcher pointer plus its own needle_begin and needle_rules arrays, and rules_of() looks up the rules for a needle. The catalogue searcher is a function-local static, and the run-built one lives in own_searcher_. A rule's literals must all go into one automaton, never split across two. That keeps FileScanner's per-rule candidate lines in ascending order, since each prefilter restarts the line cursor. The catalogue automaton has needles that no rule in this run uses. Their rule range is empty, and the scanner has to skip those hits before it moves the cursor. The large (Dense) path still builds one automaton over every literal. The budget check runs before the catalogue split, so both paths skip the same rules.

collect_candidates has to loop over the prefilters, and scan_text drops its empty() guard. A run with no literals simply has no prefilters. For tests, I want a LiteralSearcher built from compact_tables() to give the exact same hit sequence as a Compact searcher built from the needles, and Dense and Compact to agree on order. I also want the differential test to cover more single-file, interpreter-sized runs so that the borrowed-catalogue path is actually exercised.